Arithmetic and assignments inside a fast block that take a literal constant as their source treat it like a variable input. The constant is fetched on every run and takes up one of the block's limited input slots. Constant operands should be built into the block's operations instead, with results exactly as they are today.

Today each FastBlock::Op has a `source` byte that names either a register or input i at kMaxRegisters + i. A constant operand therefore appears to be carried as a block input. That costs a lookup per run and uses up the small kMaxInputs budget, which probably makes some blocks fail to decode. I will add a 32-bit `immediate` to Op and a constant twin for each of kMove, kAdd, kSub, kMul and kCalculate. I will place the twins in the same order after kCalculate, so a decoded op can switch over with a fixed offset (kMoveConstant − kMove). The executor then needs an explicit kCalculate case, and its default becomes the constant Calculate, which passes `immediate` to IntResult and still falls back on failure. Every brace initialiser of Op also needs the extra field.

The conversion happens in DecodeBlock through a helper applied to the Assign-to-temporary and Calculate ops. It reads the constant's U32 data. If no earlier non-constant op reads that input and it is the last input, it drops the input. That keeps a constant shared by two ops correct, though it can leave a stale input behind. Tests should pin the results of a constant add, sub, mul and move. They should also cover a signed Calculate with a constant that still falls back, and a constant used twice keeping its input.